Tasks can be moved in and out only as TSV, CSV, JSON or Taskwarrior JSON. None of these carries due dates, reminders or repeat rules to a calendar, so tasks cannot be shared with calendar programs. There is also no way to import a file a second time and have it update the tasks it brought in earlier instead of adding duplicates. We want iCalendar export and import, reachable as "ics". Re-importing an exported or Taskwarrior file should update the matching tasks. Whatever an import skipped or could not keep as it stood should be reported in plain words.

Right now the transfer header knows four formats: Tsv, Csv, Json and Taskwarrior. ImportPlan carries the rows, the problems, the ignored CSV columns and a single skipped count, which covers Taskwarrior's deleted tasks. ApplyImport only adds rows, and ImportResult counts only the rows added. The due dates, reminders and repeat rules live in a side table with its own fields, declared in taskextras.h. An import plan has nowhere to put those fields. It also has no stable identity to match a row against a task that is already in the table.

I am adding ICalendar to TransferFormat, and TransferFormatFromName will accept "ics". ImportPlan gets an extras list with one entry per row, in the same order as the tasks, and it stays empty for formats that have no such fields. I chose a parallel list over widening the task record, so the main table's own export stays as it is. The uid in each TaskExtras is what turns an add into an update. ApplyImport looks the uid up, probably through an unordered_map from uid to task, and writes rows and extras in the one transaction it already uses. ImportResult gains an updated count.

The single skipped number was fine while only deleted Taskwarrior tasks were skipped. A calendar file can hold several kinds of entries worth skipping, so I am keeping the total and adding skippedKinds, one phrase per kind, such as "3 deleted tasks skipped". The plan also gets notes for anything imported but not kept exactly as read: a Taskwarrior recurrence the repeat parser cannot follow, or text that only survives in the task's notes.

ExportICalendar takes the database and not just the records, because tasks without a uid have to be given one in the side table before writing. Without that, importing the export again would add duplicates. Dates a calendar file cannot hold get left out, and each one is named through leftOut. The CLI warns about those, and only non-deleted tasks are exported. Tests need to pin down several things. An exported calendar imported again must update its tasks, not add to them. The same must hold for a re-imported Taskwarrior file. Due, remind and repeat values must survive the round trip. The TSV export must not change.